Today the panel handles any script message whose body is an object, whoever posted it: an embedded frame or a page from another origin can reach the request modules. Messages should be accepted only from the top-level document of a service origin. Each message should also be tied to the document that sent it, so that answers and chunked data don't get mixed between documents.

Right now the window callback turns the JS value into JSON and passes it through parseScriptMessage. The only check is that the value is an object. Nothing knows the sender's origin or frame, and ackIds are the page's own, so two documents could collide on chunk buffers. The relay will now post [origin, is top frame, text]. Beside parseScriptMessage I'll add one entry point that rejects a message unless it comes from a top-level sender and isServiceOrigin accepts its origin. After that it requires the text to parse as a two-element array: a document token, then an object body. I'll check the token strictly: 32 lower-case hex characters, matching what the page script generates. Upper-case, other lengths, and non-strings are rejected.

Because the gate lives in one pure function, the GTK callback and the fuzzer can both call it. The fuzzer can then trap whenever a foreign sender gets through. The handler signature changes to take the document and binds it into the ackId. Tests should cover origin and frame rejection, the exact token shape, and wrong array sizes or non-object bodies.